Building a mesh one vertex or one triangle at a time is slow and writes far more memory than it needs to. The coordinate, corner and normal arrays grow by the standard library's default policy, and every reallocation copies everything into fresh memory again. Incremental appends should cost much less total copying, without reserving memory that is never touched.

Right now appendVertex pushes three floats onto coords_ and appendTriangle pushes three indices onto corners_. When normals_ is in use, appendTriangle also resizes it by nine zeros. Growth is left entirely to std::vector, which usually doubles. With doubling, each move rewrites every element into fresh memory, so the total bytes copied come to about the size of the final array again. For large meshes built one call at a time, that extra writing dominates. I want a small helper in the anonymous namespace that, before an append would overflow capacity, reserves the larger of the size actually needed and four times the current capacity. Fourfold growth copies about a third of the final size instead of all of it. The capacity that has not been written yet probably costs no physical memory until touched, so the wider over-reservation is cheap. Taking the max with size plus more covers an empty vector, where four times zero is zero.

appendVertices takes a whole span and is not a one-at-a-time caller, so I leave it alone. The normals_ branch needs braces so the reserve and the resize stay together. A test should append many vertices and triangles and check that the contents still match. It should also check that capacity at least quadruples at each growth step, starts correctly from empty, and that normals_ stays nine floats per triangle.